The keyboard-focus test for device pop-ups checks focus too early. It runs before the sound server has answered, while a pop-up's volume slider is still disabled, so the check reflects a state users never meet. The test should check focus only once the pop-up's volume is usable, as users actually see it.

Right now the fixture opens a panel, calls settle(), makes sure the panel is visible, and then asks QApplication::focusWidget() whether focus lies on the panel or inside it. A device pop-up carries a volume QSlider. That slider is probably disabled until the sound server replies, and a disabled widget cannot take focus, so the focus result depends on whether the reply has arrived yet. The state before the reply already belongs to the silent-server tests, so this test should not cover it as well.

Before reading focus, I'll use processEventsUntil to wait until every QSlider child of the shown panel is either hidden or enabled. Waiting on the sliders themselves is better than a fixed delay or a second settle(), because it tracks the condition that actually matters. Hidden sliders count as done, and so does a panel with no sliders, since all_of over an empty list is true. Panels without audio therefore pass straight through. This needs the QSlider and <algorithm> includes. The assertion should still pin down that focus sits on the panel or one of its descendants.